Each wizard page repeats the same five steps to run background work on a QThread: create it, connect the completion callback, arrange deletion, store the pointer and start it. ICalPage's address check is one of these pages. It should use one shared way of launching workers so the pages stay consistent and are easier to maintain.

ICalPage::startCheck currently builds a QThread with QThread::create around a lambda that fills a shared CheckResult. It connects finished to a lambda calling applyCheck, connects finished to deleteLater, assigns the thread to thread_ and starts it. CreateCalendarPage, GoogleAccountPage, GooglePage, OutlookPage, BrelvoAccountPage, AppleICalPage, FacebookCheckPage and ThirtyBoxesPage repeat this same sequence. I am moving that sequence into one helper on RvWizardPanel, startWorker(work, done). It creates the thread, connects done to finished with the panel as context, schedules deleteLater, starts the thread and returns it, so each page can write thread_ = startWorker(...).

Behaviour should stay the same. The result still travels through the shared_ptr, applyCheck still runs in the receiver's thread, and the thread still deletes itself. One difference is ordering: thread_ is now assigned after start() rather than before. That should be harmless, because finished is queued back to this object's thread. Tests should confirm that an empty address still sets result->empty and that applyCheck still fires once.